The knowledge of how an instrument's record lines map to table fields is duplicated today. The table field header carries its own hard-coded field numbers and its own value-number table (FieldTokenMap). The table builder and the archive's record reader each parse line types, draft values, and Qa and efficiency rules separately. These copies can drift apart, so the archive window could show something other than what an export holds. The field catalogue should take its numbering and value mapping from one shared description of instrument records, with unchanged results.

At present this header fixes FieldCount at 24 and gives the special fields literal numbers: serial number 0, customer number 1, date-time 2, fuel 3, efficiency 18 and draft 23. It declares FieldTokenMap as an extern table. The source file defines that table as a literal list of 24 value numbers. Meanwhile the table builder and the archive's RecordFields each parse lines on their own, and RecordFields keeps its own copies of CustomerLine, MeasurementLine, DraftLine, DraftValue 4 and the test line range 21 to 23, while the table builder keeps its own DraftValue 4. That duplication is what I want gone.

I'm moving record interpretation into an instrument layer, with a Field enum and a Visit that the table builder and archive both read. This header then becomes only the texts of the fields. FieldCount is taken from instrument::FieldCount. The FieldNumber enumerators are derived through instrument::number(instrument::Field::...), so switch statements and FieldTable indexing keep working without edits. I'm replacing FieldTokenMap with a constexpr reference to instrument::FieldValueNumbers rather than deleting it, so existing callers still compile. I drop the extern definition from the source file. I could instead keep the literal numbers and assert that they match, but that keeps two sources of truth.

The headings, test headings and units tables stay here as FieldTable arrays sized by FieldCount. If the instrument's count ever changes, their initialisers won't match the new size. Tests should pin down that each derived FieldNumber equals the old value. FieldTokenMap should keep the old list, 0, 1, 1, 2, … 17, 4. Building a table from sample records, including draft and test lines, should produce identical grids, and the archive rows should match the export.